Each incoming message on the process server's TCP link gets parsed as JSON twice: once by the framing, to check that it is a complete message, and again by the server handler. The handler should reuse the framing's parse so large or frequent messages cost one parse.

Today the socket wrapper's framing parses each message to decide whether it is valid. It then emits receivedData with the raw bytes. ProcessServer::receivedData throws that work away and calls JsonCodec::parseMessage on the same bytes again. I want the wrapper to keep what it parsed while it emits, so the handler can ask for it.

The plan is to hold the bytes and the QJsonDocument in two members, currentMessage and currentDocument, for the length of the emit. A parsedMessage(message) accessor returns the top-level object only when the bytes match currentMessage, and an empty object otherwise. That avoids changing the signal's signature, which other connections probably depend on.

The handler keeps JsonCodec::parseMessage as a fallback in two cases: when the sender is not a ProcessTcpSocket, and when the object comes back empty. An empty result can also mean a genuinely empty object, which then just gets parsed the ordinary way. I still need to check that the framing .cpp sets both members before the emit and clears them after. Clearing matters so a stale document never answers for later bytes.

Tests should pin down three things: parsedMessage matches a fresh parse during the emit, it is empty for other bytes, and it is empty once the emit returns.